In Basic, a routine whose value parameters are declared without a type runs its whole body on Variants, even when every caller passes Integers. Arithmetic, comparisons and loop bounds that use those parameters go through the generic paths, so a small recursive or numeric routine written without type annotations runs far slower than one with `As Integer` on its parameters. When a parameter is only ever read as a value and is only ever given Integers inside the body, and the call passes Integers, the routine should run as fast as its typed equivalent. Results and errors must stay exactly the same as now.

Today the type inference pass works only on locals. The `Scope` in this file collects candidates, drops the misused ones, and then `settle` iterates to a fixpoint. Each round starts every candidate at `Inferred::Unknown` and joins in the types of its assignments. That works for a local that receives its first value inside the body. A parameter is different: it already holds whatever the caller passed before any statement runs. Starting it at Unknown would be wrong, so untyped parameters are never considered, and the resolver types them as Variant everywhere.

I want to reuse the same machinery for parameters. I will add a per-candidate starting value, the seeds map, so that a parameter assumed to be an Integer enters the fixpoint as an Integer rather than Unknown. Its candidacy then survives only if every assignment in the body also yields an Integer. I can't simply retype the parameter, because a caller may pass a Double or a String. So the inference only sets a flag on `Param`, `integerWhenGiven`. The resolver then compiles the body a second time with those slots typed Integer, and an entry node checks at run time whether each flagged slot actually holds an Int. If any slot does not, the body as written runs. If compiling the Integer body throws, the routine keeps only the original body. This is a cheap guard rather than a typed copy of the whole routine for every call site.

The edge cases decide which parameters qualify. I consider only parameters with `ParamMode::Value` and no declared type. ByRef parameters alias the caller's storage, so I leave them out. I also remove the routine's own name, since in a Function that name is the return variable. `dropMisused` already removes names used other than as plain values. I also need a new `dropContainers` step. It covers the object of a WITH and the source of a FOR EACH, because the resolver settles those by the declared type. Typing such a parameter Integer would change which code the resolver picks or make the second compile fail.

Other pieces have to move with this. Calls should pass an Integer argument to a Variant parameter in Int mode. Assignments of Integers into Variant locals should store the Int directly, so the slot check at entry sees `isInt()`. Tests should cover several cases. A recursive untyped routine called with Integers should give the same result as before. The same routine called with a Double should fall back and behave as before. A parameter reassigned to a non-Integer inside the body must not be marked. A parameter used in a WITH or FOR EACH, or passed ByRef, must not be marked either.